The test checking that fleet alerts appear whole in the window builds a long driver name and relies on the real alert statement to produce long text. The test should feed the window a long alert and a short alert directly. That way it checks wrapping and width without depending on how alert texts are composed.

Right now theAlertsAreShownWhole inserts two drivers through condutor: one with a very long name and -1, one named "Eva" with 3. It then points ocorrencias().SQL at AlertasFrota::SQL for the institution, so the long text only exists if that statement turns the long name into an alert. The test is really about layout. Every alert must sit inside the grid's visible width and its row, at widths 700 and 420. It should not break or pass depending on the alert query's rules or on the driver fixtures.

I'll set the SQL to a plain select from rdb$database. It returns a long maintenance-style sentence cast to varchar(300) and, via union all, the short row 'Curta'. The cast keeps the column wide enough for the union. The short row keeps the mixed-length case. The rest of the test, show() and the DBGrid1 checks across both widths, stays as it is.